The launcher tests wait for background work by polling: a loop that checks a condition, sleeps a few milliseconds and tries again until a time limit. The disc chooser tests do this for the dump search, the dump checks and the running job, and several other test files repeat the same loop by hand. Polling adds latency, burns CPU on busy machines and is written slightly differently in each place. The tests should instead block until the work is actually done, still within a time limit, and report failure when it isn't.

The disc chooser fixture defines its own WaitFor template. It reads GetTickCount64, loops while the condition is false and the limit (kLimitMs, 60000) has not passed, and sleeps 10 ms on each pass. SetUp, TearDown, Search, Choose and the focus test each pass it a lambda over DumpSearch::IsRunning, DumpChecks::Busy or SnapshotJob().running. Other test files carry near-copies of this loop: one with a 20 ms sleep and its own WaitForJobEnd, the home screen test with a loop that keeps calling CancelJob, the job progress test, and the supervisor test that polls a log file. These copies differ in small ways, and each one either sleeps longer than it needs to or wakes up without anything having changed.

I would let the components that own the state provide the waits. DumpChecks gets a condition variable that the worker signals under g_lock when its queue runs dry, and WaitUntilIdle sleeps on it until the deadline. A shared WaitForJobEnd(limit) and DumpSearch::WaitForEnd(limit) replace the lambdas built around SnapshotJob and IsRunning. Both still need checking to confirm they really block and have no busy loop inside. File-based waits go through a shared testsupport::WaitInFolder built on change notifications, and RunUnixAndWait uses it too. I keep the same time limits, now passed as arguments. kLimitMs becomes unsigned so it matches the new parameter types. WaitUntilIdle compares against the deadline before every sleep, so a spurious wakeup can't push the total wait past the limit.

TearDown now joins the two waits with &&. If the job wait fails, the dump-checks wait is skipped, but the assertion fails either way. The home screen test now cancels once and then waits, where it used to cancel on every poll. That is fine as long as CancelJob reliably ends the job. The existing tests already cover the behaviour. What needs watching is that they still pass, run faster, and still fail cleanly on a timeout instead of hanging.